The checksum benchmark only reports throughput, so it cannot tell us how much memory the pass holds. That matters now that big files are read in pieces. On a release of a few very large files (say 1 GiB in 30 files) the numbers are also unfair: the md5sum side hands up to 64 files to each process, so one process gets all of them and the rest sit idle. I want the benchmark to report the peak resident set during the pass, the resident set after it and before the first run. I also want the md5sum side to keep all its workers busy with few files.

Today the benchmark builds a temporary installation, then runs three rounds. In each round it drops the files' pages, times checksum_directory driven from a loop, then times `find | xargs -0 -P<workers> -n 64 md5sum`. It prints the best MiB/s and files/s of each side. Nothing measures memory. The header comment still says the checksum reader bypasses the system's cache. Pages are dropped before both sides anyway, so I would rather describe what the benchmark itself does and drop that claim.

The question I now need answered is whether the pass's memory stays bounded when files are large. The reader stage can hand a large file on in pieces instead of one buffer per file. The way to see that from a benchmark is the process's resident set. Linux keeps the peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So before each timed pass I reset the peak, and after it I read VmHWM and VmRSS and keep the largest of each over the rounds. I also take VmRSS once before the first round as a baseline. A small helper reads a field of /proc/self/status by prefix and converts kB to MiB, returning 0 if the key is missing. I prefer this to getrusage's ru_maxrss because that peak cannot be reset between rounds. Without a reset, the figure would include everything the setup did.

The setup is the other distortion. The body buffer used to write the files is the size of one file, which is a full 34952 KiB in the large case. It is still resident when the pass runs. I free it with a swap against an empty vector once the files are written, so neither the baseline nor the peak carries it. The printed line should still say plainly that the figure covers this whole process, not the pass alone. The sim_info tables and the path list remain in it.

For md5sum, a fixed `-n 64` is fine with 4000 files but wrong with 30. xargs would start a single md5sum with all 30, and `-P` would buy nothing, so the comparison would measure one process against our whole pipeline. I give each md5sum files / (4 × workers) files, clamped to between 1 and 64. That makes roughly four batches per worker when there are many files, keeps 64 as the ceiling, and drops to one file per process when files are fewer than four per worker. With 30 files and 4 to 8 workers, that means one each. I add the large-release invocation to the usage comment so it is easy to rerun.

Edge cases: clear_refs may be unwritable in some sandboxes. The reset then silently does nothing, and VmHWM is the process's lifetime peak, which only overstates. If /proc is absent, the figures print as 0 rather than failing. std::clamp and std::max need <algorithm>, which still needs a look among the includes. I add <fstream> for the /proc reads. The correctness check on the unchanged flags and the exit code stay as they are.

The benchmark's own test is that the pass's results still match the data, which it already checks. Beyond that, a run with 30 files of 34952 KiB should show a peak well below the size of a file. The RSS after the pass should come back near the baseline, which shows the pieces are released and not accumulated. With a large file count, the md5sum command should still use batches of 64.